The viewer builds and runs only on GTK/X11. The GL view checks whether its context is current by calling GLX, which does not exist on Windows. The view code should compile and make that check correctly under wxMSW, so the viewer can be ported to Windows.

Today IsContextCurrent takes a GLX view. It reports true only when the wxGLContext is non-null, glXGetCurrentContext returns something, the view has an X window, and glXGetCurrentDrawable is that window. The file includes GL/glx.h last because of the X11 macro clashes. On Windows neither the header nor these calls exist. So the build breaks here before any runtime question comes up. Other files are also gaining MSW branches, such as wide argv for wxEntry and skipping GDK_BACKEND, so this file has to follow.

I could try to compare the wxGLContext handle with wglGetCurrentContext. But the existing check keys on the drawable, not the context, because only this view's own context is ever bound there. The WGL equivalent of comparing against the X window is wglGetCurrentDC compared with view.GetHDC(), still guarded by a null check on context and on wglGetCurrentContext. The include becomes windows.h under __WXMSW__, and the GLX branch stays as it is. It is probably worth a look at whether GetHDC stays valid and stable for the canvas's lifetime. A test should pin down that the check is false before SetCurrent and true after.